The front-end screen-flow tests script their key presses as long lists of frame numbers, each paired with a hand-written lambda that pushes a single key. The sequences they actually check, such as which key is pressed on which frame, are buried in boilerplate and awkward line wrapping. That makes them hard to read, review and extend. I want these scripts to read as plain pairs of frame and key, with custom per-frame actions only where a step really does more than press a key. Every test must keep checking exactly the same behaviour, frame timing and expectations.

Each test in this file builds `game.plan` with a braced initializer. The plan maps a frame number to a callable that runs after that frame. Nearly every entry is `[] { TestArcade::key(X); }`, so a seven-step script takes several wrapped lines. `EscapeQuitsOnlyFromTheMainMenu` has eleven entries crammed two per line. The sound-switch and rank tests mix in lambdas that record state with `look()` before pressing a key or tapping. The formatter splits these over many lines, and it becomes hard to see what happens on which frame.

The repetition is always the same: one frame, one key code. I am putting a small helper on `TestArcade` that takes an initializer list of frame and key pairs and writes a key-pushing lambda into `plan[frame]` for each pair. The `KeysAndTapsReachEveryScreenAndBack` and escape tests then become one readable list each. I considered a bigger scripting DSL covering taps and inspections too, but the odd steps are few and differ from each other. Ordinary lambdas assigned to `plan[n]` read fine once the plain key presses are out of the way.

The helper assigns entries one by one instead of replacing the whole plan, so order matters. In the sound-switch test I call the helper for frame 2 first, then assign frames 3, 4 and 5 directly. If a later helper call named the same frame, it would overwrite the earlier entry. That is acceptable because no script here presses two keys on one frame. A script that needs that still has to write its own lambda. I also have to keep every frame number exactly as it is. The expectations depend on it, such as `game.frames` being 15 and the exact `screenVisits()` sequence.

The rank test repeats the pattern of calling `look()` and then pressing a key. A local factory that returns such a lambda covers it, and it takes care with captures. `look` is captured by reference, and it outlives `run(game)` because both sit in the test body. The key code must be captured by value, since the factory's parameter is gone by the time the plan runs. This test assigns `plan` wholesale first and adds frame 5, the tap step, afterwards. A tap on `game.rankRow.items[1]` has to read the widget when that frame comes, so it stays a lambda capturing by reference.

Other front-end test files use the same plan idiom and should move to the helper too. The layout test and the data-file test's `playOneGame` are examples. While there, the shared fixture setup should probably move onto a common headless base, along with the temp-dir data root and the byte helpers. Then `FrontEndTest` only adds what is specific to the front end. That base and its helper names still need a check so the data-file tests keep compiling. The `inverted` helper, for instance, may go by a different name there.

There is no production change here, so the tests themselves are the check. Every assertion should stay the same and pass: the screen-visit sequences, `keysPassed`, the frame counts, the sound check box text for each step, and the rank indices {0, 3, 3, 1}. If any of these shifts, a frame number or a capture has gone wrong in the rewrite.